When a COM module fails to register during setup, the installer reports nothing useful. The module may fail to load, may lack DllRegisterServer, may return a failing HRESULT, or OLE may not start. In every case the registration just fails, and the setup's message then names a missing registry key under the control's class, which is a consequence and not the cause. The failure should be recorded with the module's path and the real reason: the system's text, the missing entry point, or the HRESULT number. That reason must not be overwritten by later consequences.

Today CallRegisterEntry loads the module with LoadLibraryExW using LOAD_WITH_ALTERED_SEARCH_PATH. It then looks up DllRegisterServer and calls it, and only a bool comes back. None of the three failure branches records anything in PlatformError. ServerModule::RegisterServer behaves the same way when OleInitialize fails: it returns E_FAIL and says nothing. The caller in the setup task then tries to open the control's CLSID key. When the control never registered, that key is missing, so the only context the user sees is "unable to open system registry key". That line misleads.

I'll record the reason at the point of failure, because that is where the cause is known. After a failed load or a failed GetProcAddress, GetLastError still holds the system's reason, so SetSystemError() with no argument captures it. AddContext then attaches the operation name, LoadLibrary or GetProcAddress, and the module path as parameters. For GetProcAddress I also pass the export name. A failing HRESULT from DllRegisterServer is different, because it is not a Win32 error. I can pass it as the code anyway. Most module-defined codes, such as 0x80040201, will have no system text, so the context line has to carry the number. I'll format it as 0x%08lX with swprintf, the way Windows tools print it. A failed OleInitialize gets the same treatment, with the module path as context.

Recording the reason alone isn't enough. The setup task has to stop burying it. There, the registry write of Installation Mode moves into its own function. That function records its own error only when no earlier reason exists. The product registration still fails through the counted failures, so the mode write must not fail silently when there were no failures. The exact wording of the context messages comes from message templates elsewhere, keyed by the operation names I pass. Those templates probably need entries for LoadLibrary, GetProcAddress, DllRegisterServer and OleInitialize, and that still needs checking.

Tests should cover each path and check one context line plus the matching system text. The cases are: a module built for the other architecture (ERROR_BAD_EXE_FORMAT), a missing file (ERROR_MOD_NOT_FOUND), version.dll, which has no DllRegisterServer (ERROR_PROC_NOT_FOUND), and the test DLL forced to return 0x80040201, where the number must appear in the context line. The OLE-fails test should also check its context line. At the product level, a corrupt control module must yield the module's reason and not the class-key message, whether or not that key exists.